When a WebSocket client connects and the server picks a subprotocol, the Open event currently reports that protocol as empty. Scripts need the negotiated subprotocol on Open to know which message format the server agreed to speak.

Right now the LWS_CALLBACK_CLIENT_ESTABLISHED case reads WSI_TOKEN_PROTOCOL with lws_hdr_copy and puts the result on the Open event. By the time the connection counts as established, libwebsockets has already dropped the server's handshake response headers, so the copy comes back empty and event.protocol is never set. The headers are still readable at LWS_CALLBACK_CLIENT_FILTER_PRE_ESTABLISH. I'll copy the protocol there into the shared state, in a new chosenProtocol string on WebSocketShared, and have ESTABLISHED read that stored value. Posting the Open event early from the filter callback isn't an option, because the handshake can still fail at that stage and s->wsi isn't set yet. The filter case returns 0 so the connection is still accepted.

If the server sends no protocol header, the copy doesn't return a positive length and chosenProtocol stays empty, which gives the same empty result as today. The 256-byte buffer stays as it is. WebSocketShared needs the new field, and the header declaring it probably has to change. A test should connect to a server that selects one of several offered subprotocols and check that Open carries exactly that name. It should also check that Open carries an empty protocol when the server selects none.